The settings check says nothing about what no loader reads. A misspelled key, a key set twice, or a "; note" after a value in a "[Notify …]" rule section goes by silently. The check should name each of these by file and line, as a warning and not as a refusal.

Today ProfileSnapshot answers only lookups. Read and LineOf find the entry a reader would take for a section and key. A repeated key, or a key no setting asks for, is never visited, so the check has no way to list them. I need an accessor that returns every key line in file order, with section, key, value and line number. It should be converted from CP1252 to UTF‑8 like the other text the snapshot hands out. I'd rather build this inside the snapshot than re-parse the file in the checker, because the snapshot already holds the sections and entries with their lines. I walk each section's range of entries and then sort by line, since sections may not be stored in file order.

The checker then compares names case-insensitively. It skips keys starting with ';', because commented-out examples such as "; NoReplySeconds=5" parse as keys. Warnings go into the report, into startup stderr and into the reload messages, and the exit code is 1 when there are any. The snapshot test should pin down the order and that case-different repeats like s|k and s|K both appear.